Closing the window during a run halts everything behind a blocking "cancel it and close?" box. That box cannot be driven from tests, and it stays up even if the run finishes meanwhile. Closing should ask without blocking and drop the question once the run ends. The window's opening and smallest size should also match what the panel's layout is built for.

Today closeButtonPressed checks panel->isRunning() and, if a run is going, calls juce::AlertWindow::showOkCancelBox synchronously. That is a nested modal loop. When the user confirms, it calls cancelRunAndSaveLog and then quits. The question is owned by the window, so the panel cannot take it back when the run completes. It also bypasses whatever alert route the panel uses, which is probably its AlertPresenter and the recording alerts in the tests. I'll move the decision into the panel as askToClose, taking a callback. Idle, it closes at once. During a run it asks asynchronously, and if the run ends first it withdraws the question and does not call close. A null panel simply quits. The cancel-and-save-log step probably moves into askToClose as well, which still needs a look.

The window hardcodes 800 by 600 and a 24-pixel title bar. The panel now publishes titleBarHeight, smallestWidth and smallestHeight, with the height being 600 less the title bar. I'll use these for the resize limits, centreWithSize and setTitleBarHeight, so the numbers stay the same but have one source. The layout tests can then check that nothing overlaps or gets cut at exactly the smallest panel size. Tests for closing should cover three cases: an idle close, a confirmed cancel, and a run that ends while the question is open, where close must never fire.